The text helpers can split a path into directory, name and extension, but they cannot report the process's working directory. Add that, with "/" as the separator like the other path helpers. Also rename `ExtractDir` to `ExtractDirectory` so callers get a clearer name.

Today the text module has only string-level path helpers: `ExtractDir`, `StripDir`, `ExtractExt`, `StripExtension` and `StripDirAndExt`. None of them touches the filesystem. The header says both "/" and "\" separate folders, so asking for the working directory belongs here. I will use `std::filesystem::current_path` with the `std::error_code` overload, so a failure returns an empty string instead of throwing. I will then swap backslashes for "/" with the existing `ReplaceAll`, so results match the header's separator convention. The header comment should say it is "/" separated.

The rename of `ExtractDir` to `ExtractDirectory` has to reach the declaration, the definition and every caller, including the path-helper test loop. Other callers across the project still need a check. The new test checks that `CurrentDir()` agrees with `std::filesystem::current_path().string()`, which needs `<filesystem>` in the test file.